Reading an OLE (long binary) column whose value is stored inline in the row can return the wrong bytes, possibly those of an earlier row or column. Each OLE value should come back as that row's own data, wherever libmdb keeps it.

Right now FieldValue handles MDB_OLE by copying the row's 12-byte reference into a temporary buffer and pointing column->bind_ptr at it. It then calls mdb_ole_read_full and clears bind_ptr. That covers values stored outside the row, which libmdb finds from the reference. But when the value sits in the row itself, libmdb locates it from the column's current value position and length, cur_value_start and cur_value_len. Only libmdb's own row fetch sets those fields, and we never go through it. So they still hold whatever an earlier fetch left, and we read stale data.

The fix is to set cur_value_start and cur_value_len from field.start and field.siz before the read, next to the bind_ptr setup. We already have the field's offset and size, so this is simpler than routing through libmdb's fetch. Unlike bind_ptr, I probably don't need to reset these afterwards, since libmdb overwrites them on its next fetch. A test should read inline OLE values from several rows and check that each returns its own bytes, not a previous row's.